Media players can play video items, but nothing can display the picture: decoded frames never reach the UI, so a video plays as audio only. We need a way for a view to receive a player's latest frames and show them.

Today the MediaPlayer interface exposes playback control (duration, seek, a factory keyed by URL) but has no outlet for decoded video. Whatever the GStreamer player decodes stays inside it, so a view has nothing to draw. I want a small hook on the abstract player: a std::function taking a shared_ptr to a const Image, registered through a virtual setter. I make it a default no-op rather than pure virtual so scripted test players and audio-only players need no changes. They simply never call it. A forward declaration of Image keeps this header light.

The callback runs on a player thread and carries only the newest frame. Dropping stale frames avoids a backlog, and an empty handler means drop everything. That makes the consumer, a view built on ImageView, responsible for hopping to the main queue and for clearing its handler when its player changes or it goes away. The GStreamer player still needs a look to deliver frames this way. A test should pin down that a scripted player leaves the view black and that swapping or clearing the player stops frames from arriving.